The tree window's header lays out badly: the value labels for year, cafedra and teacher take all the spare width instead of staying next to their captions. Closing a tree window also does not reliably free its nodes, so subclass node data can leak or be freed wrongly. Both should behave properly.

In the ~TfrmBaseTree destructor I walk FNodes and call FreeRes on each node. By the time this base destructor runs, the derived category part is already destroyed, so the virtual call no longer reaches the category's FreeRes. It gets the base behaviour instead, which probably does nothing useful for derived nodes. Rather than rely on a virtual hook during destruction, I make the nodes clean up after themselves: TKindTreeNode gets a virtual destructor, and the loop simply deletes each node. Derived node types then free their own members through their destructors. I need to check that no category's FreeRes does more than a node's own destructor would, and that nothing else still deletes these nodes. A test should open and close a form with derived nodes and confirm each node is destroyed exactly once.

The header grid stretches column 1, which probably holds the values filled by addPair, so they spread across the width. I move the stretch to column 3, past the pairs and any trailing text, so the spare space collects at the right edge.